The test support for the built library only reaches the area-search entry points, so the number search and the mask check cannot be tested through the shared library. Tests need a way to build a number search request for a test region and to call those entries.

The test helper header now gives TestRegion a condition builder for area searches and an areaEntries() table. That table is bound by opening the built library inside its own static initializer. The library now answers pup_tel_mask from the mask list instead of always returning 0, so the number path is worth exercising. I want a second table, TelEntries, holding quarni_tel, quarni_tel_one and pup_tel_mask. I also want a TestRegion::telRequest(number, formatNames) that fills Number, FormatNames and both folders the way condition() does. I will not dlopen a second time for the new table. Instead I lift the handle into one shared static so that bind needs only a name and both tables use it.

Tests should pin down several things. A masked number should come back as 1 from the mask entry and an unlisted one as 0. Null arguments should give 0. A search built with telRequest should reach the region's data. A missing symbol should still throw.